The report library's font description type is being renamed from FontSpec to FontStyle. Every report that builds its fonts from it still uses the old name, including the unit valuation report's font constants, its row helper and its summary block. These call sites need to follow the rename so they build against the library again. Fonts and layout must come out exactly as before.

This file declares its four fonts (body, bold, italic, title) as FontSpec constants in an anonymous namespace. The row helper takes a FontSpec reference whose default is kBody, and the summary block keeps a pointer to a FontSpec for each line's label font. With the type now called FontStyle in the report library, each of these uses has to change. The other reports and the report test are updating their constants, and the column and line-breaking helpers, in the same way. The brace-initialised values keep their field order: family, point size, then the bold and italic flags. That suggests only the name changes and the aggregate layout stays as it is, though I should confirm in the header that the fields are still in that order.

I could keep a using FontSpec = FontStyle alias so call sites don't have to change. I'd rather not leave two names for one thing, and the other reports are switching outright, so I'll rename here as well rather than add a shim. Nothing about behaviour should move: the same families, sizes and flags are passed, and the row helper's default font and height stay the same. The existing report output tests should already pin this down. They should render identically. Beyond that, building the project is the main check, so I'll grep for any FontSpec left over in files I haven't touched.